Invoice-line and item-price amounts are computed in several places with hand-written rounding sequences: gross line total, discount chain, expenses added to net, VAT on net, per-unit net, and VAT-inclusive price. The item movement listing, the invoice detail, the basket/order tables and the best-selling report each repeat some version of this. They can drift apart, and one copy already differs on how zero quantity is guarded. I want every screen and report to produce identical line amounts from one shared definition in the rules layer, with the existing column values unchanged.

Right now StokHareketVer works out each line inline. It rounds miktar times birim into tutar and runs NetHesapla with the two discount rates. It adds the masraf from column 9 to the net tutar and rounds the sum into net. Then it rounds net times kdv over 100 into vergi. The StokHareketi struct carries tutar, the whole TNetSonuc, masraf, net and vergi. TOPLAMINDIRIM rounds n.IndirimTutari, and NETBIRIMFIYAT divides net by miktar when miktar is above zero. The stock list's KDVDAHIL column separately rounds net times one plus kdv over 100. The invoice file does the same thing through a small FaturaSatiri wrapper with net() and vergi(kdv) methods. The orders code has its own satirHesapla that ignores masraf, and the best-selling report adds masraf on top afterwards.

The real problem is duplication in something that has to match to the kuruş across screens. If the invoice detail and the movement listing ever round in a different order, customers see different totals for the same line. So I'm moving the line computation into the rules library as a SatirTutari result produced by SatirHesapla. It takes quantity, unit price, kdv, the four discount rates, and an optional expense. The VAT-inclusive unit price becomes KdvDahil(net, kdv), declared alongside it in line_amounts.h. I'm putting it in rules rather than keeping the server-side satirHesapla because the rules layer is where the rounding and discount chain already live, and it can be tested without a database.

The order of operations has to be preserved exactly. Round the gross, apply the discount chain, round the discount amount as gross minus net, add the expense and round, then take VAT on that net. Callers that pass no expense, such as the basket and order tables and RaporAlinanSiparisler, must get the same numbers the old server helper gave, so the expense has to default to zero. With masraf folded into net inside the helper, the best-selling report no longer adds it on its own. It just sums h.net, h.vergi and h.tutar. I'll check that indirimTutar, as tutar minus the discounted net before expense, still equals the old rounded IndirimTutari for two rates.

Zero quantity is the edge case. The old server helper guarded with miktar != 0, the movement listing with miktar > 0, and the invoice column with != 0. I keep the > 0 check in NETBIRIMFIYAT here so negative-quantity rows still print 0 as before. The invoice column can just use netBirim, since the shared helper keeps the != 0 guard. KDVDAHILBIRIMFIYAT and KDVDAHILTUTAR stay computed in this file from s.net plus s.vergi, because they're column-specific. The StokHareketi struct shrinks to the query, miktar, birim, masraf, the SatirTutari and evrak. The aggregate initializer in the loop has to follow that new field order.

Beyond this file, the server's SatirHesap type and satirHesapla definition go away. toplamaEkle then takes a rules::SatirTutari, and SepetSatiri and SiparisSatiri hold one. The invoice FaturaGetirSatiri drops FaturaSatiri and keeps masraf beside the result for the MASRAF columns. Every header that declared the old helper needs cleaning up. Nearby, I'm also routing the money formatting and balance direction letter through rules helpers, paraYazi becoming ParaYazi and the DURUM letter coming from BakiyeYonu. That is the same consolidation.

Tests for SatirHesapla should cover a line with two discounts and an expense, checking tutar, indirimTutar, net including masraf, vergi and netBirim against hand-rounded values. Also a line with no expense, matching what the old server function produced; a zero-quantity line giving netBirim 0; and a case where a half-kuruş rounding boundary would expose a changed order. KdvDahil needs a check that it equals the previously inline rounded net times one plus kdv over 100.